Two bits of widget setup are written out by hand in more than one form. One is keeping a line edit to digits only, used for TForm16's year box. The other is making a widget give up its layout place while hidden, used for TForm16's sheet icons and in OutputForm's slot rows. These copies can drift apart. Each should be defined once, in the shared platform helpers, so every form behaves the same.

TForm16 makes its year box Edit6 digit-only by building a QRegularExpressionValidator on "[0-9]*" in place. It also sets setRetainSizeWhenHidden(false) on the sheet's upload and download icons through a copied QSizePolicy dance. OutputForm has the same dance in a file-local keepPlaceWhenHidden. The platform header already collects small line-edit helpers such as makeUpperCase and acceptOnlyCp1252, so that is the natural home. I will declare acceptOnlyDigits beside makeUpperCase and keepPlaceWhenHidden beside makeDefaultButton. Both keep their current bodies: the validator is parented to the edit, and the size policy is read, changed and written back so its other settings stay as they were. Then OutputForm's local copy goes, and both forms call the platform versions. The includes move with them.

Because the validator is the same, a test should show that Edit6 still takes digits and refuses mixed text, whether typed or pasted. A second test should show the hidden icons still give up their place.